The oza_callbacks tables are filled in by position. With thirteen slots, several sharing the same signature, a reordered or inserted field in the struct would silently wire the wrong handler. Each table should state which handler goes to which slot, so a mismatch is caught at compile time rather than at runtime.

This file's table is constexpr and positional. Several slots receive on_text, two receive on_nothing, and one trailing nullptr is tagged only by a comment saying it means the engine's own mount-point table. Reading it, I cannot tell which on_text is status and which is create_file without counting against the struct. If anyone reorders oza_callbacks, the compiler accepts the swap whenever the signatures match. The same positional pattern appears in the other callback tables, including run_update and truncations, so I'll convert all of them together to keep them consistent.

Designated initializers are the natural fix. C++20 requires them to follow declaration order, so a reordered struct becomes a compile error instead of a silent miswiring. I keep the values exactly as they are, get_mountpoint still nullptr, and I'll check the project builds as C++20. A test could assert that each slot holds the intended function pointer.